The sources are wrapped inconsistently. Some files break lines near 100 columns, others run to about 120, and switch cases are indented differently. Bring every file into one formatting style so that reviews only show real changes and no longer pick up layout noise.

This file's test-data helper builds a fake LUT block in `lut()`. It holds an 18-byte `inks` array of six colours, three bytes each, and that array is wrapped over two lines even though it fits on one at the wider column limit that most of the code now uses. The other files have the same kind of drift. Function signatures are split early, short `constexpr` bodies are sometimes on one line and sometimes on three, an `if`/`else` is written on single lines, and `case` labels are not indented.

I'll reformat everything under a single formatter configuration rather than fixing each file by hand, because only a shared config keeps the code from drifting again. It probably needs to be checked into the tree. Here that means putting the `inks` initializer on one line. The byte values and their order must stay exactly as they are. The change is layout only, so the existing tests should pass untouched. The useful check is that a second formatter run makes no further changes.